The command-line tool only draws the engine's 23 one-dimensional symbologies. Users want QR Code, Data Matrix, PDF417 and Aztec, plus the GS1 variants (GS1-128, GS1-DataMatrix, GS1-QRCode), under the names people know from zint and GS1. For these they need to pick the error-correction level and the symbol size by name. A 2D symbol should fill the requested height unless its module is set, and it should not print its value underneath unless asked. Separately, an EAN or UPC value whose last digit is a wrong check digit is silently drawn today. No scanner accepts that symbol, so the tool should refuse it.

Today planPicture resolves --type through BarcodeTypeByName, so only the engine's names are accepted. It copies the options straight into PictureInputs: display is the negation of --no-text, and modul is a plain int with a default of 1. encodePicture and verifyPicture both call composePicture directly. verifyPicture passes plan.inputs.modul to checkScan as the module width. None of this has any idea that a symbol might be two-dimensional.

I'll switch the lookup to symbologyByName, which returns a Symbology that knows whether it is linear, which engine type it uses if it has one, and its matrix description if it is 2D. Most of the option logic then follows from linear(). For bars, display stays !noText. For 2D symbols the value is hidden unless the new --text flag asks for it, and I make --text exclude --no-text so the two can't conflict. For 2D symbols a module width that the user never gave should be chosen to fill --height-mm, so modul becomes an optional<int>. I set fitToHeight when the symbol is 2D, no --modul was passed and --x-dim is not positive. inputs.modul still defaults to 1 for bars. Because fitting means the real module size is only known after composing, verification has to take composed.layout.modulePixels, not the requested modul.

--ecc and --size are parsed by name through errorCorrectionByName and symbolSizeByName against the matrix description. I turn their EBarcodeError into usage errors on the matching option, so the message names the option. Using either on a linear symbology is a usage error that names the symbology. --checksum on a 2D symbol is rejected too, because those symbols carry their own check characters. I keep all of this in one helper, matrixOptionsOf, so planPicture stays readable.

For the check digit, I'd rather trust the engine than compute the digit a second time in the CLI. The engine already attaches TEncodingNote entries, and one kind is NotCheckDigit, whose `other` field holds the correct digit. The new composeChecked wraps composePicture and, for EAN-8, EAN-13, UPC-A, UPC-E0 and UPC-E1, throws "the check digit of X should be Y". Symbologies with no engine type fall back to Code128B in the switch and so are never checked. Both encodePicture and verifyPicture go through composeChecked, so a bad value is refused before anything is written and exits as a refused value. The header comment and the render help need to explain this, and the help should also describe the 2D behaviour with examples for QR Code and GS1-128.

One consequence: a 12-digit EAN13 value may now compose differently from before, depending on how the engine treats a missing check digit. The JPEG test should use the full 4006381333931 so it doesn't depend on that. The `types` command also needs to list MatrixSymbologies after the engine's 23, numbered on from BarcodeTypeCount.

Tests should check the following. `types` prints BarcodeTypeCount + 7 lines, with QRCode as line 23, and the seven names come in order. A wrong EAN-13 check digit exits with status 1 and the "should be" message. --ecc or --size on Code128 is a usage error. 2D symbols hide the value unless --text is given. Fitting to height gives a module size that still scans under --verify.